The frame-drawing header drags in the whole application and utility headers just to reach game state and GL types, so anything including it gets far more than it needs. It should depend only on what it uses, and frame-rate counting should be testable without a real clock.

Today this header includes app.h and util.h wholesale. Those large headers are being split into narrower pieces, such as game state and GL resources, and callers across the tests and the client are moving to them. This header only needs the game state and the GL resource declarations, so I include those two directly and drop app.h and util.h. I also place the frame-rate counter here, next to the frame code that probably shows the figure, rather than leaving it in a catch-all header.

The counter reads GetTime(), which makes it awkward to test. So I split it into a thin wrapper that reads the window clock and a variant that takes the current time. Each call counts a frame. Once at least 1.0 seconds have passed since the window began, it stores the rounded frames-per-elapsed value, resets the frame count and restarts the window at now.

A test should drive the time-taking variant. It should check that fps stays unchanged below one second, updates at exactly 1.0, rounds correctly, and starts a fresh window afterwards. I still need to check how callers initialise the window start, because a zero start makes the first window's elapsed time equal to the raw clock.